In the result window, each side's label shows the file path on its first line, followed by the size, file size and date. When the path is longer than the label is wide, it runs past the edge and the file name at its end is cut off, which is the part users most need in order to tell the two files apart. A long path should be shortened in the middle so the file name stays visible. The full path should be available as the label's tool tip. The shortening should follow the label's width when the window is resized.

Today LoadSide builds the label caption in a single step: a leading space, file.File, then the dimension, size and date lines. Nothing measures the path against label.Width(), so a long path spills over and the file name at the end is lost. I'll move the caption building into a new ShowSideText(file, label). It takes a QFontMetrics from the label's font and passes the path to FitText, with the label width minus the advance of the leading space as the limit. It sets the caption from the fitted text and sets the hint to the full path only when FitText reports Elided, clearing it otherwise so a stale tool tip doesn't stay behind. FitText and TFittedText probably already exist somewhere; I need to check that they cut in the middle and keep the file name, since the header comment promises that. Only the path line is fitted. The other lines are short.

The fit depends on width, so FormResize has to redo it after the panels change size. There I use data_.LoadNo, bounds-checked against PairL and PairR separately, and skip a label whose caption is empty, meaning nothing has been shown there yet. Tests should cover: a short path left intact with an empty hint, a long path elided with the full path as the hint, and a resize that re-fits both labels.